Every time the editor asks about the active timeline, it copies the whole timeline, including all of its clips. That happens when it counts timeline lanes for layout, resets track counts after loading a project, decides whether a loaded session has clips, and when media resolution maps sources to files or checks whether a preview can be built. Large projects pay for this on every query, and some of these queries probably run often during UI updates. The active timeline's clips should be read in place, without copying, and the results should stay the same.

Right now `activeClips` calls `session->activeTimeline()`, which returns a `std::optional<EditSession::Timeline>` by value. It then returns `timeline->clips` by value as well, so every call copies the full clip list and probably copies it a second time. `timelineLaneCount()` and `resetLayoutTrackCounts()` only need to scan lanes, and `attachLoadedSession` only checks `clips.empty()`. None of these callers needs a copy. The media resolution code has the same pattern: `sourceFileMap` and `canBuildPreview` take the optional by value, and `assignByOrderedVideoFiles` receives it as a const optional reference.

I will switch these callers to `findActiveTimeline()`, which returns a `const EditSession::Timeline*` into the session, or null when there is none. `activeClips` then returns a const reference. An empty result needs something to refer to, so I return a function-local static empty vector. A null session or a missing active timeline still yields no clips, as before. In the media code, `assignByOrderedVideoFiles` takes the pointer directly. Its existing truthiness checks and `->clips` accesses should still work, but that function body still needs a look.

The cost of this approach is lifetime. The reference stays valid only until the session's timelines change, and I will say so in the comment on `activeClips`. `timelineLaneCount()` uses the clips and returns before anything else runs, so it is fine. `resetLayoutTrackCounts()` is the risky one. It currently calls `setLayoutVideoTracks` with a value computed from `clips`, and only then computes the audio count from the same `clips`. The setter emits change signals that reach views, and those views may touch the session. So I will compute both counts first and only then call both setters. After that, nothing reads the reference once a signal has fired. Callers that hold the pointer across other work need the same scrutiny: `attachLoadedSession` uses it immediately to compute `hasClips`, and `sourceFileMap` keeps it through its own mapping work, which probably does not change timelines.

A test should pin down several cases. Lane counts must be unchanged for a session with mixed visual and audio clips, for a session with no active timeline, and for a null session. The floors of 2 video and 1 audio must still apply when there are no clips of a kind. A test should also verify that `resetLayoutTrackCounts` sets both counts correctly when a listener on the video-track change inspects the session.